The rung editor's dialog accepts a label or a row text containing a character that the project files and the controller have no byte for, such as an en dash or π. When saved, that character comes back as "?". Confirming should instead be refused with a message naming the rung, the field and the character, and nothing should be stored. Once the text is fixed, confirming works.

Today the rung dialog stores whatever the label and row fields hold once the existing checks pass. A character outside the one-byte set the files use, for example U+2013 or U+03C0, is silently replaced by "?" when it is written, so the user loses text without any warning. The other editors (registers, strings, pages, scheduler) and the project save are getting the same guard with one shared message form: the field's name, "holds", the character with its U+ code, then ", a character the project files and the controller cannot hold". The rung dialog should use that same wording, for example "Label of rung 2 holds – (U+2013)". For rows, the message begins with the row's own caption, taken from Raccogli().righe, and not a number I build myself.

I want the check done at Conferma, before anything is stored. Catching the character later at save time would reject the whole project, far from where the mistake was made. The test should check several things. An en dash in the label fails. Then with the label fixed to "Lé", a π in a row still fails, which shows both checks run one after the other. Each refusal gives exactly one message. The dialog stays open, ProgettoModificato stays false and the rung's Etichetta stays empty. Finally, after the row is fixed, confirming succeeds and stores "Lé", which proves é is a character the files can hold.